Several table-driven tests loop over their rows inside one test, so a failing or skipped case shows up only as a trace line and not as a named test of its own. Their expected messages are also fixed English strings such as "File too large", so the tests break under a non-English locale. Each row should run as a separately named test, and system error text should be compared in the system's own words.

Today the shared test header only has printers for readable assertion output. One suite has a lambda that turns each row's name straight into the gtest test name, which forces names like "FileSizeLimitOnTheLastFlush" into the table itself. I want the rows to carry plain readable names like "file-size limit over an earlier file" and derive the identifier from them. So I'll add a small helper in the header that joins the words and capitalises each one. It skips apostrophes so "another user's link" reads as "AnotherUsersLink" and not "AnotherUserSLink". Every other non-alphanumeric character, such as a hyphen or space, starts a new word. A functor templated on the param info lets any suite whose row type has a name field use it.

The atomic-save refusal and kvrtool suites move from loops to TEST_P. The atomic-save and kvrtool suites now carry an errno and build the expected text with strerror, with a skip when root is needed. The truss-writer suite drops its lambda and the string include. The part worth testing is that every name comes out unique and uses only gtest-valid characters. Gtest rejects duplicate or invalid names when the suite is instantiated.